Checking the seasons a line of verse names is slow. For every character it scans the whole list of season signs, even though almost no character in a poem is a sign at all. Ordinary characters should be ruled out quickly, and the seasons reported must stay exactly the same.

Today SeasonSigns is a plain vector of (GBK code, seasons) pairs. SeasonsOf walks that entire vector for every position except `skip` and ORs in the seasons of each exact match. The list holds every GBK form of every sign, so the cost is per character times list length, and nearly all of that work finds nothing. A sorted vector or a hash map would also avoid the scan. A 256-entry table keyed on the low byte is cheaper, though: one indexed read decides most characters, and the exact-match loop and its results stay as they are. It only skips work. A trail byte shared with a sign just falls through to the full comparison.

So I'll make SeasonSigns a struct holding `codes` plus a `std::array<bool, 256>` called `trail`, and fill both in SeasonSignsOf. The header needs `<array>`. Any other users of SeasonSigns that treated it as a vector probably need updating, and I'll check them. A test should cover a sign matched among non-signs, several forms of one sign, a skipped sign, and a non-sign whose trail byte collides with a sign's. That last case must add no season.